Two MIDI connection problems need fixing. First, on ALSA-style back ends a port is listed as "device:port", for example "Vavede DA-1:Vavede DA-1 MIDI 1". The interface search only accepts the exact name "vavede da-1", so on these systems the synth is never found and never polled.

Second, if the synth is unplugged and plugged back in, or is missing when the editor starts and appears later, the relisting shows it again but nothing reopens it. Messages and polls then go to a dead connection. The editor should find the device by its device name wherever ports are named this way. It should reopen any chosen port that comes back, so the user does not have to reselect it.

Today `SearchForIF_Action` compares each listed input and output name with a single sought string, case-insensitively. That string is "vavede da-1:vavede da-1" on Mac and "vavede da-1" elsewhere. On a service that names ports under their client, the full name carries a port suffix, so the exact comparison never matches. My plan is to keep the exact match and add a second rule. When the back end says its ports are named by client, any name whose part before the first colon equals "vavede da-1" also matches. I will ask each back end through a `PortsNamedByClient` query rather than guess from the platform. The tests run both the packet-style and the device-style paths against a loopback bus that can turn this behaviour on or off. The rule has to stay narrow. "Other:Vavede DA-1" must not match, and neither must a model such as "Vavede DA-12", which `section(':', 0, 0)` with an exact compare already rules out.

The second problem sits in `DisplayDevices`. It re-reads the device names and reselects rows by saved name through `rowOfName`. It does nothing to the open connection, so a port that disappears and comes back keeps a dead handle. I will remember, per role, whether the saved name was missing at the last listing, in `m_lostIn`, `m_lostOut` and `m_lostKbd`. `reset` will clear these flags.

Before relisting, I will treat a role as lost if its saved string is non-empty and either its flag is set or its number is below zero. The second case covers a port that was absent at start-up. After relisting, if the role now has a row and was lost, I call the matching activate function. Output goes first, then input, then keyboard. The keyboard is skipped when it shares the input's row, so the input is not opened twice.

There is still a gap: a device can go and come back between two listings, so the flag never gets set. On Mac the new row may then be a different endpoint that carries the same name. For that case I will ask `MIDI_OSX_Module` whether the selected row is still the current endpoint, and reopen if it is not. The device-style back end probably has no such identity to check, so there I rely on the flags alone. I also call `StartPendingMIDI` first, so a deferred start is done before the listing is compared.

Reopening the output must not lose or misroute queued messages. The output queue decides on reactivation whether pending messages follow the port. They follow only when the new port has the same name as the old one. Those changes live outside this function, and I still need to check that activateOut's path from here goes through that logic.

The tests should cover three things. The first is a table of client-named and plain names, on both back ends, checking found or not found and the poll count. The second is unplug and replug through `TimerConn_Action`. It checks that `SelOut` drops to -1 and then comes back at the new row, and that a timer tick with no changes does not poll again. It also checks that the poll after relisting reaches the new device and that the device's answer arrives through the reopened input.